When the window's sans font is wider than the design's font, for example DejaVu Sans, a long word count in the number-of-words label runs out of room and loses digits at its edge. The count should still sit where the design puts it. When it needs more space, it should grow leftward into the empty area beside "Large window" and stay whole.

At present lblNumberOfWords is laid out at {4095, 4690, 5265, 330} twips. That ends at 9360, short of txbMetaTag's right edge at 9450. With a wider font, and the layout scaling to the font, a long count can overflow that box and get clipped. Moving the label would change the design. So I keep the caption's designed start at 4095 and widen the label leftward to start at 2100 with width 7350. That puts the left edge just past "Large window", which ends at 2025, and the right edge moves to 9450. The new trailing captionIndent of 1995 is 4095 minus 2100. It records where the caption is meant to begin inside the widened label.

The window code then has to use that indent. PlaceIndentedCaption on lblNumberOfWords should indent the text by the scaled amount, and cut the indent back only when the count would not fit otherwise. A short count must still start at 4095 scaled, and a long one must keep every digit. The layout test should check across the installed fonts that a drawn caption stays inside its window region and does not overlap the checkbox's drawn text.